The leaderboard table keeps its state in three parallel pieces: a separate `count` and two fixed arrays, `name` and `sum`, indexed by rank from 1. Every caller has to keep these in step by hand. Nothing stops text from being left in slots past the count, and the fuzz check has to scan for such stray rows as a separate failure. I want the table held as one list of rows, where each row holds its name and sum together. The number of rows should come from the list itself, and ranks should still start at 1. All code and tests that use the table should keep working on that basis.

Today `WinnersTable` carries an `int count` plus `name[]` and `sum[]` arrays. Callers index these directly by rank. In `Game::ShowRecordPanel`, the lacking sum is read from `m_winners.sum[kMaxWinners]`. `Game::NameRecord` checks `rank <= m_winners.count` and writes `name[rank]`. The tests fill boards by bumping `count` and then assigning both arrays. The fuzz harness has to check that the count is within range, including below zero. It also scans every slot from 0 to `kMaxWinners`, because a used row and an unused row look the same in that layout.

The root problem is that the row count and the row contents are stored separately. I'll hold the rows as a list of `BoardRow` entries, each with `name` and `sum`, in a `rows` member. `count()` will be derived from the list size. `AtRank(r)` will map the 1-based rank onto the 0-based list. I'll keep rank-based access, not switch callers to 0-based indexing. The game logic, `RecordRank`, and all the tests reason in ranks starting at 1, and mixing both conventions would invite off-by-one errors.

Some edge cases need care. The count can no longer be negative, so the fuzz check only needs to test `count() > kMaxWinners`. The "text in a row not in use" branch goes away entirely, since unused rows no longer exist. `ShowRecordPanel` reads `AtRank(kMaxWinners)` only when `RecordRank` is 0. I believe that means the board is full, but I need to confirm that `InsertWinner` returns 0 only for a full board. Otherwise `AtRank` would index past the end. `NameRecord` already bounds-checks the rank against `count()` before touching the row.

Other code has to move with this. `InsertWinner`, `ReadWinners`/`LoadWinners`, `SaveWinners` and the leaderboard rendering probably all index the old arrays. They need converting to appends, inserts and `AtRank`, which should make the shifting logic in `InsertWinner` simpler. In the window tests' `WriteWinners` helper and the database tool test, the table is built with `rows.resize(n)` followed by filling each row with `AtRank`. The panel test's `Board` helper appends rows directly. The `Names` and `Sums` helpers iterate over `count()`.

The tests should pin down the behaviour that must not change. A won game saves exactly one row at rank 1, with the typed name and sum. A loss leaves the file with zero rows. A new result is inserted at its rank, with its neighbours shifted correctly. A long list is shown with the expected row count. Clearing the board empties it. The fuzz round trip must still compare every rank's name and sum after save and reload.